The CLI commands open the practice database in several inconsistent ways. Some use their own local helper, and some use a helper from the ebz namespace. Others reopen the database without checking whether it is already open, or word their error messages differently. Every command should open the database the same way, reuse one that is already open, and report "COMMAND: cannot open the practice database: …" on failure.

Right now this file has its own anonymous-namespace OpenDatabase, which calls host::OpenPracticeDatabase and prints a failure. The ebz subcommands declare and define an identical OpenDatabase in cli::ebz, and the plans command reaches across to ebz::OpenDatabase. The files and labinvoice commands inline the open and build their own message. vddsmedia and two frame call shims guard on dbDatabaseRO.IsOpen() only. That guard ignores dbDatabase, and the other copies don't check at all. So the same command can open twice when one path calls another.

I'll add host::EnsurePracticeDatabase. It returns success when both dbDatabase and dbDatabaseRO are open and otherwise calls OpenPracticeDatabase. I'll also add one cli::OpenPracticeDatabase(command) in a new source file, declared in the command header, that wraps it and prints the standard message. Here I drop the local helper and call the shared one for export, import and patients. The ebz copies and their declaration go away, and ebz code picks up the cli version through the enclosing namespace. The files and labinvoice commands change their exit path from Failure(...) to returning kExitFailed after the helper has already printed. Callers still close with host::ClosePracticeDatabase. A test should pin three things: the exact failure text per command, that a second call with both handles open does not reopen, and that a half-open state (only RO open) triggers a full open.